Lowering A–Z in a string for case-insensitive matching is written out three times today: once in the tag scanner, once in the link-groups code and once in the image-map code (as AsciiLower). These copies can drift apart. There should be one shared helper that lowers only ASCII letters, leaves UTF-8 bytes alone, and is used everywhere.

The tag scanner already has a string LowerAscii in its anonymous namespace, next to a char overload of the same name. The link-groups file has its own private LowerAscii, and the image-map file has AsciiLower. All three lower only 'A' to 'Z' and leave every other byte unchanged. I'll move the scanner's string version out of the anonymous namespace and declare it in the scanner header, with a comment saying UTF-8 bytes stay as they are. The char helper stays private, and I'll rename it LowerChar. With the char overload gone, the exported name is unambiguous, and the lambda in ClassifyTag must now call LowerChar to reach the char helper.

Next, link_groups includes tagedit/tag_scanner.h and drops its copy. The image-map file replaces each AsciiLower call: in ReadImageMaps, in ShapeKindOf and in the </map> check in ExistingMapChanges. That file probably needs the same include, so I still need to check it. Behaviour should not change. A test should confirm that mixed-case ASCII is lowered and that full-width or other multibyte UTF-8 bytes pass through untouched.